The server list's item model is only checked through a few hand-picked tests. Nothing confirms that it keeps Qt's model contract across everything a list goes through: rebuilds, rows replaced in place, a row moving to another group, filtering and sorting through a proxy, and clearing. Server ids that begin with U+FEFF are also at risk of losing that character, as if it were a byte order mark. The row, the selection and the cache lookups must keep it. Separately, the list view, its model and its proxy classes should drop their `T` prefix.

Today the tests build the grouped list as a `TServerListView`, fill a `TServerCache`, call `RebuildServerList` and check the rows, groups, selection and proxy behaviour by hand. That covers what each record shows. It does not cover whether the model's signals and indexes stay consistent while rows are reset, replaced in place or moved between groups. A view or proxy that sees an inconsistent `rowsInserted`, `dataChanged` or reset sequence can misbehave in ways these checks would miss. The header comment says replaced rows are swapped in place and any other change resets the list. That is exactly the path where a wrong parent index or a stale row count would slip through.

Rather than adding more hand-written signal checks, I attach `QAbstractItemModelTester` in QtTest failure mode to `list.serverModel()`. I also attach one to a plain `QSortFilterProxyModel` with recursive filtering on top of it. Qt's checker verifies parent/child symmetry, row counts and the before/after bookkeeping of every signal, and a violation fails the test directly. I feed it 40 records spread over `ds1`, `vs1`, `vs2`, `vs3` and an unknown `xx`, so the rows without a group are exercised too. Then I replace line 3 with a record that stays in `vs3` and line 7 with one that moves from `vs2` to `ds1`, rebuilding after each change. The proxy gets filtered on "n1", sorted descending on column 1, unfiltered and re-sorted, which drives layout changes through the checker. Finally I clear the cache and rebuild. The model should then still have `kGroupCount` top-level rows, the group rows themselves, and `ClearServerRows` runs at the end. I pull in the model's header, probably for that constant.

The second concern is an id beginning with U+FEFF. Somewhere along the way, most likely in UTF-8 decoding or key handling, a leading FEFF can be taken for a byte order mark and stripped. The list view source is about to use a shared UTF-8 text helper. What exactly it does with a leading FEFF still needs a look, but the behaviour I want is that the character survives. To make loss visible rather than silent, I put both an id of FEFF followed by "a" and a plain id "a" in the cache. If FEFF were dropped, the two would collide.

The test for that checks several things. There are exactly two rows, and the first cell shows the full id. Selecting that row gives `SelectedServerOf(...).id` equal to the full id. `lineOfId` finds line 0 for it and line 1 for "a". `valueByKey(CacheKey("vs3", id))` returns the "bom" record while the plain key returns "plain", and `key(0)` is still "vs3" followed by the FEFF id. Together these cover what refresh-one and the details lookups depend on.

The renaming is mechanical but wide. `TServerListView`, `TServerModel` and `TServerListProxy` lose the prefix in the view's header and source, including the connected member-function pointers and the signatures of `RebuildServerList`, `ClearServerRows`, `SelectedServerOf` and `ServerRows`. This test file's local variables follow. `TServerCache` keeps its name. Any other user of the old names still needs a look.

Nearby, an empty id is a related edge case. A record with `"id":""` should still get a row, and its command should go out with an empty `svrid`. That belongs with the operation tests, not here.